The inductance fit computes the A_L slope in two separate ways: one for fits forced through zero and one for fits with an offset. The two least-squares sums are nearly identical code, so any future change (weighting, extra statistics) has to be made twice and risks the two models drifting apart. I want one regression path that serves both models. Every result must stay exactly as it is today: slope, offset, chosen model, and the flag saying that an offset needs two turn counts.

Today `InductanceFit::fit` has three cases. A single measurement gives A_L directly. If `throughZero` is requested or `singleTurnCount` holds, it sums x·y and x² with x = N² about the origin and takes xy/xx. Otherwise it finds the mean of N² and of µH, accumulates `sxy` and `sxx` from the deviations about those means, takes the slope as their ratio, and sets `offsetUh` from the means. The through-zero case is just the centred case with both means held at zero, so keeping two loops is needless duplication.

I plan to fold both into the centred branch. A `withOffset` boolean is true only when neither `throughZero` nor a single turn count applies, and it picks `Model::WithOffset` or `Model::ThroughZero`. The means are computed only when `withOffset` holds and otherwise stay at zero, so the shared loop reduces to the origin sums. `offsetUh` is assigned only with an offset. `offsetNeedsTwoTurnCounts` becomes `!withOffset && !throughZero`. That matches the old through-zero value, and it is false in the offset case, where the old code never set it. This is only equivalent if the field defaults to false, and `offsetUh` to zero, so I still need to check the struct's initialisers. I prefer this to a helper that takes the means as arguments, because a flag inside the existing branch keeps the code short.

Tests should pin the fits down. Through-zero data with one turn count should give the same slope and set the flag. An explicit `throughZero` request with several turn counts should give a zero offset and leave the flag clear. A normal offset fit should return the same slope and intercept as before. The check of `measurements.size() > 1` after this block is untouched.